Running a prepared statement allocates memory on every execution, because the row callback is wrapped in a heap-allocating callable. A `return` with a value also rebuilds an integer type each time. Statement execution sits on a hot path, so these per-run costs should go away.

Today `runPrepared` takes its row callback as a `const std::function<void(sqlite3_stmt*)>&`. Every call site that passes a lambda builds a temporary `std::function`, and that can allocate when the lambda's captures don't fit the small buffer. I want to make `runPrepared` a member template over the callback type, so lambdas are passed by reference with no wrapping. The declaration in the header changes the same way, with a comment giving the reason. I am not changing `prepared()`'s `std::function<Translation()>` maker. It probably only runs when a translation is built, though I should confirm that.

Because the template is defined in the source file, every instantiation has to come from call sites in that same file, and I need to check that. Separately, the `Return` case builds `TypeName integer = makeType("int")` on every return with a value, even when the function's own return type is the one used. I'll replace it with a function-local `static const returnStatus`, built once. This assumes `evaluate` only reads the target type. Tests should confirm that row callbacks still see every row, that the returned change count stays the same, and that a bare-script return still coerces to int.